When a message is relayed to a user's other connections, the sender gets its reply as soon as the relay has been queued in the server's memory for each peer. If a peer that does not read is closed later, its copy is lost, but the sender has already been told "ok". The sender should hear only once every peer has its copy in the system's buffers, or has gone without it. A lost copy should produce the "Relay not delivered" error with counts. The sender's next message should wait until that reply has gone.

Today `finishWebSocketMessage` loops over a copy of the user's sockets. It calls `relayTo` for each peer the destination reaches and counts a true return as delivered. Then it replies at once: the stored-but-undelivered error if anything failed, otherwise `outcome.reply`. It clears `working` and starts the next pending message. But `relayTo` returning true only means `tcp->write(frames)` put the bytes into the socket's buffer. A slow peer can still be aborted by `closeWebSocket` with that buffer unsent, and by then the sender has its "ok".

So the reply has to be held until each peer has settled. I give each relay a number and record a wait under it. The wait holds the sender as a `QPointer`, since it may disconnect meanwhile, plus the intended reply and counts of left, delivered and undelivered. To know when a peer's copy has reached the system, I count each connection's bytes from the TCP socket's `bytesWritten` signal into `written`. When I write a relay, I record the stream offset where it ends, `written + bytesToWrite()`. Once `written` passes that offset the relay is delivered. Polling `bytesToWrite() == 0` would be coarser: one relay's completion would wait on everything queued after it. Offsets also cover Qt's own frames and `sendJson` output, because all of it goes through the same TCP buffer. The per-peer list stays ordered, so settling just takes from its front.

Several edge cases need care. The handshake reply may still be buffered when the connection is registered, and those bytes will later be reported by `bytesWritten`. So `written` starts at minus that amount, and the stream I count begins after it. The system may take the bytes immediately, so `relayTo` settles right after appending. Settling can happen while the loop is still handing out the relay, whether from that immediate settle or from a peer closed inside `relayTo`. For that case an `asking` flag stops the wait from replying until the loop ends. After the loop, if nothing is left, the reply goes at once, and that includes the case with no peers at all. When `relayTo` returns false the relay was never appended, so I count it undelivered once, directly. When a peer goes, through `closeWebSocket` or `onWebSocketDisconnected`, its outstanding relays are dropped as undelivered before its record disappears. `relaySettled` ignores unknown relay numbers. `replyToSender` does nothing if the sender is gone, so its `working` flag needs no cleanup.

The reply and the queue restart move into `replyToSender`. Its error text and fields stay the same, with the counts taken from the wait. The header needs `written` and the `relays` list in `WsClientInfo`, the wait struct and its hash, and the new signature for `relayTo`. `close()` should clear the waits along with the clients.

There is a behavioural consequence. The sender's next message now waits as long as a stalled peer takes to be closed. The existing test for one account not closing another's connections would then wait on the stall timeout, so it should set the `wsstallms` limit to 1500 so that the stalled peer is closed soon.

Tests should pin down a few cases. With a reading peer, the sender gets its reply, and the peer has the copy. With a peer that stops reading, the sender gets no reply until that peer is closed, then gets the "Relay not delivered" error with `stored` set and the right counts. A message sent meanwhile is handled only after that reply. A sender that disconnects while waiting must not break anything. A relay with no peers should still be answered at once.